Several classes hand results from a worker thread back to the GUI thread, each with its own copy of a queued-call idiom, and the firmware window even keeps a private helper class for it. Time-server answers should go back the same shared way, still dropped when the asker is gone.

Today TimeServerAsk gives its TimeServerQuery a callback that calls QMetaObject::invokeMethod on this with a queued lambda running ended(ticket). It relies on Qt discarding posted events when the receiver is destroyed. AddressLookup, the local playback controller and the print job do much the same by hand. The firmware window wraps it in FirmwareUploadNoticeReceiver so that the upload thread never holds a widget. I want one small CallPoster that any thread can post a callable to, and that runs it on its own thread.

In TimeServerAsk I make the poster a child of this and capture it in the query callback. Answers still queued then die with the child. The ordering matters: m_query, a member, is destroyed before the QObject base deletes its children. So the poster should outlive the query thread, though I still need to check that TimeServerQuery stops its thread on destruction. A test should check that an answer reaches ended on the GUI thread, and that one still queued when the asker is deleted never runs.